The whole-wheel evidence page shows only whatever tallies the page holding it passes in, so someone reading it cannot choose what the figures cover. I want to pick, on the page itself, between this window's session and any wheel in the journal by name. For a wheel, I also want to limit the figures to nights begun between two dates. The figures should follow whichever choice is made. This matters because bias on one table shows up over its whole history or over a recent stretch of nights, and one session is rarely enough spins to tell.

Today the view holds nothing but the evidence it computes. Its only input is set(tallies, scope). The constructor begins at set(WheelTallies{}, "No spins"), and the owning page decides what scope to show. The view keeps no session, no journal, and no controls, so the reader cannot change scope without the page adding its own widgets. I am moving that choice into the view. It gets a combo box whose first entry is "This window's session", with no data, followed by one entry per wheel the journal lists. It also gets a check box and two date edits for "Only nights begun from … to …". showScope() picks the tallies to display and calls set(). The check box, the combo index, and both dates feed it, but a date change only counts while the range is checked.

The view keeps the session in m_session. setSession stores it and redraws only when the session is the current choice. setJournal rebuilds the wheel entries under a QSignalBlocker. It keeps the previously chosen wheel by name, so a rebuild does not reset the reader's choice. The journal pointer is not owned and may be null, in which case only the session entry remains. A wheel's figures come from the running tallies of its nights. That way, distances are counted within each night and never across the gap between two nights. The date range filters nights by when they began. The date controls should be disabled while the session is chosen. chooseWheel gives the page and tests a way to select by name and returns false for an unknown wheel. refresh rereads the chosen wheel after spins are recorded. The header now includes journal_store.h, and it exposes accessors for the new widgets so tests can drive them.

The test should open a temporary journal with two wheels and import two nights months apart. It should check that the combo has three entries and the session shows first, with its date range disabled. Choosing "Table 3" should give the combined spins, with distances per night. The date range should then narrow the figures to a single night. Because the test file's wheel generator changes and a repeat test adds a row, the existing row-index expectation moves down by one.